A movie that calls loadMovie in a loop can queue clip loads without limit. All of those loads are then read at the next frame boundary, so that one frame never finishes. Only a bounded number of loads should be allowed to wait at once. Any beyond that should fail with a clear diagnostic instead of being read. A loaded file should also not get past the size cap because it grew after it was first checked.

Right now `loadClip` appends every request to `m_clipLoads` with its URL and nothing limits the queue. `finishClipLoad` then handles each one at the frame boundary. So a movie that pushes loads from a loop hands that frame an unbounded amount of work. I want a fixed ceiling of 64 pending loads. When a request comes in and the queue already holds that many, I still queue it, but I mark it over the limit and drop its URL. I don't want to throw it away silently, because the movie is owed a result. This way it goes through the normal finish path and fails with "URLNotFound" and a message saying more loads were asked for at once than a movie may wait for. I check the flag first thing in `finishClipLoad`, before looking up the target or touching any file. The struct needs the new `overLimit` field and the header needs the constant. Because the entry is aggregate-initialised, `read` has to be passed explicitly as false.

While I'm in `finishClipLoad`, I'll change `readAll()`. It reads whatever the file holds now, even though its size may have been checked against `kMaxLoadBytes` earlier and the file may have grown since. Instead I read at most the cap plus one byte and fail with "larger than a load may be" if I get more than the cap. A test should queue 70 loads into one clip. It should then confirm both the ordinary load-failed diagnostic and the over-the-cap message.